The core code has no way to open the proxy settings or the guide editing dialog ("Edição de Guia") through the dialogs interface. As a result, the guide pages' edit command and the proxy menu entry cannot be driven or tested without Qt. Both dialogs need to be reachable through that interface, with the edited guide's values handed back to the caller.

Today the dialogs interface offers the file dialogs, the yes/no/cancel question, the fix chooser, the validation settings and the conversion's questions, and nothing more. The main window is about to gain guide editing, where it edits the focused guide, writes the values back into the document and revalidates. That flow has to ask for the guide dialog through the interface, not construct TFGuiaTiss directly, so that tests can answer it. EditarGuia takes the guide's TGuiaTissModel and returns std::optional<TValoresGuiaTiss>. A value means "Salvar", and nullopt means "Cancelar". The dialog itself never writes to the document; the caller writes the values back. This needs the include of guiatissmodel.h.

ConfiguracoesProxy gets an empty default body, while EditarGuia stays pure. The reason is that a settings window has nothing to return, so answers that never open it can ignore it. Every implementation must decide about EditarGuia. The Qt implementation execs TFProxySettings and TFGuiaTiss and returns Valores() only when the dialog is accepted. The test fake counts the calls and fails on an unexpected guide dialog. A test should pin down that a cancelled edit leaves the document untouched.